Controls built from dialog templates can't do several things that programs expect from them. A control can't show a tooltip while the mouse rests on it. It can't report a selection change, a slider move, or a list or tree view event back to the window that owns it. A tab control is only a bare tab strip with no page area. The name and texts a control carries need to be usable outside the control header too. Without all this, ported dialogs lose their feedback and their navigation.

Today the control header defines HyperLabel itself: the name symbol plus caption, description and help context. So any other code that wants that record has to pull in the whole control header. I'm moving it into its own header and including that header here. Existing users of control.h keep compiling unchanged, and menus or other code can use the label without depending on Control.

Control has no tooltip access right now. I'm adding ToolTip and SetToolTip that read and write the Qt widget's toolTip through the string conversions. Both guard against a null Handle, returning an empty string or doing nothing.

The bigger need is notifications. New message kinds are coming for list, combo, slider and view changes: WM_NOTIFY, WM_HSCROLL, LBN_SELCHANGE and the rest. Each control kind would otherwise build its own Event and find its owner. I'd rather have one protected helper, NotifyOwnerWindow, that takes a message, wParam and lParam, sets event.control to this, and delivers the event to the owner. It returns early when there is no owner or the control is already destroyed. That way a signal arriving during teardown doesn't deliver a dangling control pointer.

The tab control comment changes because the template now builds a TabArea, a bar plus a page area, rather than a plain QTabBar. TCS_FOCUSNEVER then applies to the inner bar. Anything that still casts the handle to QTabBar needs a look.

Tests should check three things. A tooltip round-trips through SetToolTip and ToolTip. A notification reaches the owner with event.control set. Nothing is delivered after the control is destroyed.